When a selected table's name matches a page the site already has, that table's page overwrites the other page. This happens with names like Menu, Login, Default or Registra. It also happens when one table is named after another table's field page (Tab and TabCnf), when two tables differ only in case, and when a name is a Windows device name such as CON or LPT9. A page is lost or cannot be written. Every table and every site page should keep a page of its own. Each renamed page should be reported during the run and linked from the menu. Separately, field names that contain "|" or "." get cut or split in Config.inc. They should be carried whole.

Step 7 of MnuNuovoGenera names each table page after the table name exactly as written. It refuses only a name that a file name cannot hold. Nothing checks that name against the site's own pages (Default, index, Login, Logout, Menu, Registra). Nothing checks it against the "...Cnf" field page of another selected table, or against a twin that differs only in case, which is one file on a case-insensitive disk. Nothing checks it for Windows device names either. The result is that two writers target one file and the last one wins, or the file cannot be created at all. I don't want to refuse these tables, because that silently drops pages the user selected. I also don't want to rename quietly, because then the user can't find the page.

My plan is to compute every page name once, up front, in a single place the generator consults. I'll make it a pageNames function over the selected tables that returns a byTable map, an of() lookup and a renamed list. The same name then drives the table page, its Cnf twin, the menu link and the template's own self-links, and none of them can drift apart. A name that is free as it stands keeps it. A taken name gets the first free "_N" suffix. A name that is still free is never displaced by one that comes earlier, so Menu and Menu_1 become Menu_2 and Menu_1. The comparison has to be case-insensitive. I'll reserve each claimed name together with its Cnf form, so Tab keeps its name and TabCnf becomes TabCnf_1.

The device-name check matches only the base before the first dot, ignoring trailing spaces and dots. CON, com1, LPT9, "nul." and "Aux .dati" are renamed, and the suffix goes onto that base: "nul_1." and "Aux_1 .dati". COM10 and Console are ordinary names. A name like "a/b" still gets no page. Each rename goes into the run output as an Information line in the form "Menu -> Menu_1.asp".

The field-name problem is separate. siteFieldName probably treats a dot as a table qualifier and keeps only the part after it. That is right for a query column such as "Clienti.Nome" taken from Clienti, but wrong for a table's own field like "peso.kg". I'll drop the qualifier only when the column has a source table (TabellaQuery). A field with a type and no source table keeps its whole trimmed name, so "peso.kg" stays "peso.kg" and "x as y" stays "x as y". Config.inc separates its fields with "|", as the existing ConfigLookups expectation shows. A field named "cod|ice" or "a|b|c" therefore needs encoding that the ASP-side readers (GetNomiCampi, GetCampiChiave, GetTipoCampo) decode. That writer/reader pair still needs a careful look.

There is also some cleanup. The local readWhole in the generator duplicates core::readWholeFile, so the copy step should call the shared one.

For tests, the unit cases should pin down pageNames: reserved pages, Cnf twins, case twins, device names, first-free suffixing and unusable names. They should also check that renamed holds exactly one entry per rename. At the site level, I'll generate Menu, Login, Tabella, TabellaCnf, clienti and CON alongside the fixture tables. The test then checks that every page file holds the right content and that CON.asp does not exist. The menu should link each renamed page, and Menu_1.asp should run and link Menu_1CNF.asp, whose page links back to Menu_1.asp. A second site test should read field names, key fields and types containing bars and dots through the ASP helpers and get them back whole. The same test should confirm that a query column still drops its table.